The slot picker dialog and slot list depend on a picker kind that carries its own copy of record geometry: a slot count, name offsets and widths for the picker and the list, an array offset, and find and for-each callbacks written per database. The database tables already know their record size and name field, so these copies can drift from the real layout, and each new picker kind means more boilerplate. The picker should read records and names through the document's table for the chosen database, with behaviour unchanged.

Right now CSlotPickerDlg reaches records through function pointers on SlotPickerKind. FillDatabaseList calls m_kind.pfnForEach with the document and a lambda. FillSlotList calls m_kind.pfnFind for every non-zero slot. MakeLine cuts the name using nPickerNameOffset and nPickerNameWidth. The slot vector's size, the list's fixed height and the number labels all come from the integer nSlotCount. CSlotList has the same setup and also keeps nListNameOffset, nListNameWidth and nArrayOffset, with the slot array read at nArrayOffset + 2 * nSlot.

The root issue is that the kind repeats knowledge the record tables already hold, or should hold. CRecordTable is moving to a single Layout() accessor. CRecordImage is templated on a RecordLayout reference and no longer on raw numbers. CRecordTable also gains a const Find and a const ForEach. Once that is true, the kind only needs to name a database, and the document's Records(database) returns a table that can find records and walk them. So the dialog calls m_doc.Records(m_kind.database).ForEach and .Find and no longer goes through pfnForEach and pfnFind. Because ForEach and Find are now const, this works on the const CVentryDoc& the dialog holds. VentryDoc.h has to be included, because the dialog now calls a member of the document instead of passing it through an opaque callback.

I thought about using the table's NameOffset()/NameWidth() in the dialog too, the way CSlotList::Refill does. But the picker name is configured separately as pickerName, a field with nOffset and nWidth. I keep that, since a picker may show a different field than the table's primary name. The slot count becomes SlotCount(), probably derived from the slot array descriptor. CSlotList uses slotArray.ElementOffset(nSlot) for the same reason. I call SlotCount() everywhere nSlotCount was used, so the vector size, the height and the label loop can't disagree.

Edge cases stay as they are. A slot of zero still yields a null record and the "0000: empty" line. A key that Find can't resolve still gives a null record. That null path is the same one used for zero, so an unresolved key also prints as an empty line. strnlen still stops at the picker name width, so names without a terminator don't overrun. Before relying on it, I should check that the database list keeps the index map's order through ForEach. The CRecordTable comment says it walks in that order. For the stored-index wrapper, Find delegates to the wrapped key table, which still needs a check.

Outside this file, SlotPickerKind has to drop the old fields and add database, pickerName, slotArray and SlotCount(). Each kind definition has to be rewritten, and CSlotList follows the same pattern. Tests should pin down a few things. The database list should start with the empty line and then list records in key order. Slot lines should show the right padded key and name for existing, zero and missing keys. The slot list height should match SlotCount() rows. CSlotList's Load/Store round trip should hit the same byte offsets as before.